The runtime property API has typed getters and setters for ordinal, 64-bit, float, string, object and method properties, but none for variant-typed ones. A published property of type Variant cannot be declared and then read or written generically, either through its property info or by name. Streaming and generic editors that already walk published properties therefore cannot handle variant values. I want GetVariantProp and SetVariantProp, in both the property-info and the name form, to behave like the existing string and float pairs. That includes the same instance, kind and writability errors.

Today every public getter and setter in this file starts with its own CheckInstance call and then hands off to the Read or Write template. The template's comment even says it works "for an instance already checked." Read compares the property's Category against the expected one and raises KindError on a mismatch. Write does the same and then calls CheckWritable before going through the typed accessor. Adding a variant pair would copy that CheckInstance boilerplate twice more. I'd rather move CheckInstance into Read and Write themselves, so each single-kind accessor becomes a one-line call, and then drop the now-redundant calls from the float, string, object-read and method functions.

That move has a side effect on the ordinal and Int64 functions. GetOrdProp, SetOrdProp and GetInt64Prop call CheckInstance and then fall through to Read or Write, so they would check the instance twice. These functions are also the odd ones out, because ordinal and 64-bit properties serve each other. I'll rewrite them as a switch on Category that calls Access<int> or Access<qint64> directly, with KindError in the default branch. That keeps one CheckInstance each and makes the cross-kind rule visible in one place. The switch relies on KindError never returning; I should confirm it is marked that way, or the compiler will warn about falling off the end of a non-void function. SetInt64Prop and SetObjectProp keep bodies I'm not rewriting, so they still need a look to make sure they don't end up checking the instance twice through Write.

In SetOrdProp I call CheckWritable once, up front, before the switch. The order of errors changes as a result. A read-only property of the wrong kind now reports "not writable" rather than a kind error. A read-only ordinal property given an out-of-range value now reports writability before range. I think writability-first is a reasonable order, but it is a behaviour change that a test should fix in place. CheckOrdinalRange still applies only to true ordinals. An int written to an Int64 property just widens, and GetOrdProp still truncates an Int64 value with static_cast<int>.

For the variant pair itself, the type traits need a Traits<Variant> specialization using CastTraits with Category::Variant, so that declaring a Variant field as a property gets the right category and accessor. The header that declares the property API only forward-declares Variant today. Read<Variant> returns it by value, so the header should include the Variant definition instead. I'll add the by-name overloads next to the string ones, each resolving through FindPropInfo.

To exercise this, the test control should gain a Variant field and a QByteArray field published as properties. The QByteArray one maps to Category::String, so it checks that the 8-bit string path goes through GetStrProp and SetStrProp. TComponent's Tag moves from a direct field to its Tag and SetTag accessors, so GetOrdProp and SetOrdProp are exercised through a getter and setter rather than a field.

Tests should pin down several things. A variant property should round-trip through both the property-info and the name overloads. GetStrProp or GetOrdProp on the variant property should raise the kind error, and GetVariantProp on a string property should do the same. A null or mismatched instance should still be rejected by every accessor now that the check lives in Read and Write. Ordinal and Int64 properties should keep their cross-access, and the range check should still fire for ordinals only. The new order of writability and kind errors in SetOrdProp needs its own test.